kavelosrc can only be pointed at a camera through its "camera" selector. Pipelines written for v4l2src use "device=/dev/videoN", and they fail here. URI-driven tools such as playbin, uridecodebin and gst-launch-1.0 with a URI cannot create the element at all. It should also accept "device", where whichever of the two is set last wins, and a kavelo://SELECTOR URI. While streaming, "device" should report the node actually opened.

A second problem: after the element stops, "device-name", "serial" and "product" still describe the camera that was closed. They should be empty until a camera is open again.

Today the element has one way to choose a camera: the "camera" property writes `state.selector`, and `gst_kavelo_src_start` resolves that selector to a camera. There is no "device" property and no URI handler, so anything written the v4l2src way, or anything that looks up a source by URI, cannot use the element. There is a second, separate problem. `gst_kavelo_src_stop` only resets `state.camera`, and the start path does the same when applying controls fails. `deviceName`, `serial` and `product` keep their old values, so the element goes on naming a camera it no longer holds.

For "device", I'll make it a second writer of the same `selector` rather than a separate field. The rule that "the one set last counts" then needs no precedence logic, because each set simply overwrites the selector. A `selectorIsDevice` flag records which property wrote it. Reading "device" returns the open camera's `deviceNode` while streaming. When no camera is open, it returns the selector only if it came in through "device", and empty otherwise. This way "camera=1" never shows up as a bogus device path.

For URIs, the type gets the GstUriHandler interface with scheme "kavelo", and the part after "kavelo://" is the selector. That covers several forms: a node gives three slashes, as in kavelo:///dev/video0. A serial or an index works, and so does a name with an escaped space, as in DRO%20Simulated. An empty "kavelo://" probably falls through to the default camera, the same as an empty selector. `get_uri` has to rebuild the URI from the selector, escaping the space but leaving the slashes of a path alone. Any other scheme is refused with GST_URI_ERROR_UNSUPPORTED_PROTOCOL. Setting a URI once the element has started is refused with GST_URI_ERROR_BAD_STATE, and the selector stays unchanged.

To clear the names, I'll use a small helper, `ForgetCamera`, that resets the camera and clears the three strings. Both stop and the failed-controls path in start will call it. "device" joins the properties that start notifies, kept as one list so that stop can notify the same names. Stop should probably notify after releasing `state.lock`, because notify handlers may read properties and would take the lock again.

There are edge cases to pin down. After stopping, "device" set explicitly must still read back the set node, even though the other three properties are empty; that holds both in READY and in NULL. After stopping and setting a new device, the next start must open that camera and name it. When "camera" is set after "device", the camera selector must win and "device" must then show the streamed node. The URI must round-trip, and "camera" must read back the selector the URI set.

The tests need three parts. The first is a table of launch strings and URIs, each followed by streaming a frame and checking "device-name" and "device" on the source the pipeline made. For URIs, that confirms the factory is really kavelosrc. The second exercises `gst_element_make_from_uri` together with `get_uri` and `set_uri`, including the two error codes. The third walks one pipeline through PLAYING, READY, a device change, PLAYING again and NULL, checking all four names at each step. Finally, the gst-inspect check should look for "frames-dropped", the new "device" property, and the URI-handling section that lists "kavelo".